The handheld's study screen and its About dialog need tests that hold them to the device's conventions. On a 480×640 VGA screen the study screen should keep the quarter-VGA (240×320) layout at twice the fineness. The rows, the status line, the canvas and the row font should all scale, not stay at the small screen's pixel sizes. About should open frameless, filling its area. While it is in front, the navigation bar should read "About Brushmark", and it should go back to "Brushmark" once About closes. Opening About again and again must not leak GDI objects. Otherwise long sessions run out of resources.

The main window tests only cover the quarter-VGA screen, so nothing checks how the study screen looks on a VGA device. The device reports doubled dialog units and metrics there. The layout should scale with them, but no test compares the two sizes. I'll add a test that runs the same lesson twice, once at 240×320 and once at 480×640, through `pocketpc::SetScreenSize`. Each run records the meaning row, the written-form row, the status area and the canvas in main-window coordinates with `BoxIn`. It also records the font height of the meaning row's edit through WM_GETFONT. If the edit has no font set, the test falls back to SYSTEM_FONT, so a missing font still gives a number to compare. The field holding that font height is named `statusFontHeight`, which doesn't match what it reads. The label in the table says "meaning font height", and that is the honest one. Each VGA value should be within 2 of twice the quarter value. That leaves room for rounding in dialog-unit conversion without letting a layout that stays unscaled pass.

For About, the present full-screen setup in `dialogshell::InitFullScreen` strips WS_BORDER, WS_DLGFRAME and WS_THICKFRAME. Together the first two make WS_CAPTION. It sizes the dialog only on setting changes, with `FitToWorkArea`, which uses the full-screen device rect. I'll make the shell code drop WS_CAPTION, WS_THICKFRAME and WS_SYSMENU, and fit the dialog once at init. The fit leaves room for the menu bar and the dialog frame, taking the menu bar height and the dialog frame height off the work area. A caption strip the dialog doesn't paint would show the card behind it, so the test should check the result from inside the dialog. The timer callback `VisitAbout` already grabs the active window. It will now also record the style, the window rect and the client rect. The assertions require no caption or thick-frame bits. They also require the window's width and height to equal the client's right and bottom, meaning no frame at all.

The navigation bar naming the dialog needs matching support in the screen host. The host's title should follow whichever full-screen dialog is visible in front. It should return to the program's caption when that dialog hides or is destroyed. A plain pop-up that never went through `ShellInitFullScreen` should leave the title alone. The About test reads the host title from inside the dialog after pumping messages, and expects "About Brushmark". After the dialog closes, it checks that the main window caption and the host title are both "Brushmark". The host-side rules get their own test next to the device-screen tests, including a dialog that changes its title while shown.

About loads its emblem each time it opens, probably as a bitmap. That bitmap has to be freed when the dialog ends, or every visit adds a GDI object. The existing test `ClosingTheProgramLeavesNoGdiObjectBehind` already counts objects, so I'll extend it rather than write a new one. Inside the running frame I take a count, then open About three times. Each time a thread timer posts IDM_OK to the active window 50 ms later. After pumping messages the count must equal the earlier one. Three rounds make a per-open leak stand out, where a single open could be mistaken for a one-time cache.

The edge cases are timing. The About checks run from a timer while the modal loop runs, so the title is only right after messages are pumped. That is why `VisitAbout` pumps before reading it. The rotation check that follows, which resizes the screen to 320×240, must still see the dialog refit. The new fit on setting changes keys off `pocketpc::kWorkAreaChanges` and no longer tests against the raw mask 0x2F.

The VGA test leaves the screen size at 480×640. The fixture probably resets it between tests, but that is worth a look. The test needs `<cstdlib>` for `std::abs` on the LOGFONT height, because that height can be negative.